Closing the firmware-update dialog while an update is running can destroy its progress bar and status label at the moment the communication thread is still calling into them. The dialog's controls must never disappear mid-call, so that closing during an update cannot crash.

Right now the communication thread loads g_pFirmwareProgress or g_pUpdateStatusLabel and then calls SetText, SetPos or GetUpper on the result. The pointers are atomic, but the load and the call are not a single step. When CTALQ50Form::OnFirmwareUpdate clears the globals after the dialog returns, nothing waits for a call already under way, so that call can reach a control that no longer exists. The same holds for the dialog's own Release. The fix is to guard both sides with a shared recursive mutex. Every use of the bar or label holds it, and every place that sets or clears the pointers takes it too. I choose a recursive mutex because UpDataPGRange holds it across the whole routine and probably calls SetUpdateLabel from inside, which locks again.

In this file only the clearing in OnFirmwareUpdate needs the lock. g_bReconnectPending and g_bUpgrading stay outside it. The dialog's OnInitDialog and Release take the lock directly, and every SetUpdateLabel, ShowUpdateFailed and FinishUpgrade moves to the locked helpers. The lock is fine for the comm thread to hold because these control calls only post to the windows; they do not wait on the UI thread. A test should close the dialog while updates stream in and confirm that no call reaches a destroyed control and that nothing deadlocks.